Exporting an image writes through a fixed "<name>.partial" file beside the target. If anything already has that name, the export either fails or works on something that isn't its own. Saving a project already does this properly: it writes to a fresh, randomly named hidden sibling that is created exclusively, moves it over the target, and removes it on any failure. Export should behave the same way. It should leave alone anything that happens to sit beside the target, replace the old file whole, and leave nothing behind when it fails.

Today the careful write lives inside the project store. Its source file holds `FileOutput`, a `std::filebuf` opened exclusively with `__noreplace`. On the old Windows runtime it checks existence first instead. The same file holds a `RealFileSystem`, the `ThrowFileError` helper that maps permission and read-only errors to `AccessDeniedError` and everything else to `IoError`, and `PathText`. The header exposes `ProjectStore::IFileSystem` with `CreateExclusive`, `Replace`, `Remove` and `Default()`, plus `TemporaryPath`. `IOutputFile` is declared in the ZIP archive header because the archive writer uses it. Export cannot reuse any of this without depending on the project store, which is probably why it ended up with its own fixed ".partial" sibling.

I want the whole mechanism in its own unit under core/project. It would hold the output file interface, the file system seam, the exclusive random temporary name, and replace-or-remove. Both the store and export would then call it. I prefer this to giving export a copy, because two copies of the exclusive-create and error-mapping logic would drift apart. I also prefer it to having export call through `ProjectStore`, which would tie image export to the package format. The ZIP header will include the new header for `IOutputFile` instead of declaring it. The store's header comment will say only that saving goes through the atomic writer, and it keeps the promise that the target keeps its old content and nothing new remains.

That changes this test file. `FaultyFiles` is defined here and derives from `ProjectStore::IFileSystem`. It will have to derive from the new interface instead. Its inner `Output` forwards to the real file from the new `Default()`, and it fails on create, on write past a byte budget, on close, or on replace. Export tests and tests for the new unit will want the same fault injection, so I'll move it into a shared test header and include it here. The test `AFailedSaveLeavesTheOldFileAndNoTemporaryFile` stays and keeps using it. I still need to check how `Save` accepts the file system after the move, so the fault reaches the new unit.

The two tests `TemporaryFileIsAHiddenRandomSibling` and `TemporaryFileIsCreatedExclusively` test behaviour that no longer belongs to `ProjectStore`. They should move to the new unit's tests rather than be dropped. They cover the name layout, ".poster.orml." then 32 lower-case hex digits then ".tmp", and that two calls give different names. They cover a bare file name resolving into the current folder. They also check that an existing file and a dangling symlink are both refused, that the existing file is left intact, and that nothing gets created at the link's destination.

Edge cases to keep: the old-runtime branch that has no exclusive open mode and so checks `symlink_status` first. The 1 GiB chunking in `Write`. Seek failure detection. Close being where a full disk finally surfaces. Remove never throwing. The partial write in `FaultyFiles` must still flush exactly up to the budget before throwing, so cleanup runs on a real, non-empty temporary file.

For export, the rendering test should no longer expect a failure because a "kept.png.partial" directory exists. Instead a plain file named "kept.png.partial" containing "not ours" should stay untouched, and the export should succeed and replace "kept.png" whole. The existing check that no "picture.PNG.partial" remains after a nested export still makes sense, and the test name should describe atomic writing rather than a sibling.